While traffic flows, the tray tooltip changes on every tick, and each change currently gives the tray host a brand-new icon object, even when the picture has not changed. Because of this the host cannot tell that nothing visible changed, so it repaints anyway. Updates that only change the tip should hand back the identical icon, so hosts can skip the repaint.

Right now addTrayIcon and modifyTrayIcon both call Images::trayIcon(picture) on every call that reaches the host and pass the fresh QIcon to host_->show or host_->update. Under traffic the tip changes every tick, so the host gets a new icon every time even when the up/down picture is unchanged. Comparing pixels on the host side would be costly. Instead I'll give TrayIcon a fixed std::array<QIcon, 16> with one slot per picture, indexed by up*4 + down. Each slot is built lazily on first use, and a private iconFor hands out a reference to it. That needs <QIcon> and <array> in the header. A cache keyed by TrayPicture would also work, but the picture space is small and fixed, so an array is simpler. A null QIcon marks an empty slot.

The test should drive add, a change to kRedGreen, a tip-only change, and a return to idle. It then checks four requests, that the tip-only request carries the same iconKey as the one before it, that different pictures give different keys, and that going back to idle still shows the idle picture.